Connection::Execute only accepts finished SQL text, so every caller has to splice values such as user names into the statement string by hand. The text then differs on each request, so the engine cannot reuse a prepared statement. Callers should be able to pass values separately, bound to "?" placeholders in order, and still get a usable result back.

Today Execute takes just a string_view and hands it to Recordset::OpenForward, which reads rows forward with no count. Callers splice values into the text, as the header example does with name ='abc'. That means quoting is left to each caller, and no two requests produce the same statement. I'll give Execute a params vector that defaults to empty, so existing calls keep compiling. It will call rs.OpenResult(engine()->Run(sql, params), engine()) on a new Recordset and return it, which holds all the rows at once. Recordset::Open is moving to bound params too, and the header comment and example need to say "?".

The header needs <vector>. A test should pin down that bound values are stored the way written ones would be. Numeric text in a numeric column should become a number so that sorting by it works ("9" before "10"). Other text, quotes and odd bytes should go in byte for byte, and a null Value should round-trip. It would also be worth checking that the prepared count stays flat across repeated requests.